Today the platform object always reads the prefix's registry file as soon as it is built. If that file is missing or unreadable, construction fails, even for callers that never touch the registry. Callers should be able to defer the registry read until it is actually needed. A failed deferred read should not be fatal.

Right now the LinuxPlatform constructor builds both the LinuxPrefix and a RegistryStore in its initializer list. It joins prefixDir with "/registry.reg" by hand. So a RegistryStore that throws while loading makes the whole platform unconstructible, and every caller pays for the registry read. I'm adding a RegistryReading parameter. With kAtStart the registry is loaded in the constructor as before. Otherwise registry_ stays empty, and a registry() accessor loads it on first use. Both paths take the path from prefix_->file("registry.reg") instead of string concatenation, so the prefix stays the single source of file locations.

In the lazy path I catch std::runtime_error and return nullptr, leaving registry_ null so the next call retries. That means callers of registry() must handle null. The header needs the enum, the new constructor signature and the accessor. Existing call sites need updating, and they probably want kAtStart so their behaviour is unchanged. I'm assuming RegistryStore throws runtime_error on failure, and that still needs checking.

Tests should cover:
- Deferred mode constructs fine with no registry file.
- registry() returns nullptr while the file is missing, then succeeds once the file exists.
- kAtStart still propagates the error.